A table cannot be restructured in place. Today it can only be created from a definition. Users need to change an existing table's fields, indexes and properties while its records survive, with the same checks as creation. Old files should be kept as backups unless the caller declines, and the caller should see progress and problems with single records.

The header has the data-loss causes and the callback types. Nothing describes a change to an existing table. RestructureTable on TDataCursor has to take the whole target shape. I reuse TTableDefinition by deriving from it, so fields, indexes and text parameters go through the same validation as CreateTable. That is why table_definition_check.h comes in here, and it saves keeping a parallel definition struct in step. The derived struct adds only what creation never needs. LastAutoIncValue uses -1 to mean keep the table's value. NoBackup deletes the old files instead of leaving ".DBK", ".IBK" and ".BBK". An in-memory table never keeps them whatever the flag says.

Fields carry the numbers of the old fields they keep, so data can map across. Stop words, space characters and include characters that are left out keep the table's own. The cursor side picks the cheapest way: update only, an index rebuild, or a full rebuild. Tests should cover each way. They should check that a refused definition changes nothing. They should check the -1 auto-inc default, that backups exist or not per NoBackup and storage, and that abort through DataLossCallback leaves the table as it was.